`zqcard show --json --peaks N` builds the whole song document in memory before printing anything. Every recorded cell's peaks sit in the overview, are copied again as JSON arrays, and are then dumped into a single string. On a song with many recorded cells, or with a large column count, memory grows with cells times columns and can become very large. The output should look exactly as it does today and stay all or nothing, but memory should stay bounded whatever the number of cells. A failed write to standard output should be reported, not silently ignored.

Right now `RunShow` handles `--peaks` inline. It calls `DescribeSong`, then `ComputePeaks` for every cell, then `AddPeaksJson`, which turns each cell's `CPeak` vector into a nlohmann array of pairs. Finally `DumpJson` renders the whole tree into one string, which goes to `printf`. So each cell's peaks are held at least three times at once: as peaks, as JSON nodes (which are far heavier per number), and as text. The `printf` result is also never checked, so a broken pipe or full disk still gives a success exit.

I'll split this into a `WritePeaksJson` helper that relies on two pieces from the report code: `CSongPeaks` and `WriteSongJson`. `CSongPeaks::ComputeAll` goes through every recorded cell up front, so the all-or-nothing rule still holds and an unreadable cell fails before any output. It keeps results only up to a byte budget and recomputes the rest on demand. `WriteSongJson` writes the document itself with the same formatting as `DumpJson`, and asks the peak source for a cell's peaks only when it reaches that cell's "peaks" key. For that key to exist at the right sorted position, I put a null placeholder into each cell whose "recorded" flag is set. The old code instead attached peaks to cells it found in the overview. I expect those two sets to be the same, but that needs a look. I prefer this to a streaming variant that still builds full JSON per cell, because peaks never become JSON nodes at all.

There are two ways the output can now fail. First, a cell that computed fine once can fail on recompute, for example because the card changed or went away. In that case output stops partway and I report `peaks.Failure()`. Second, stdout itself can fail, which I detect from the writer's result or from `fflush`. I build that failure from `errno` with "Failed to write file." and report it. `errno` has to be read right after the failing call, before anything else can change it. The plain `--json` path without peaks stays a simple `DumpJson` print.

Tests should pin down that the streamed text matches the old `DumpJson` output byte for byte. That should hold both when everything fits the budget and when a tiny budget forces recomputation. They should also cover that a peak source returning false makes the write return false, and that a compute failure prints nothing.